When the host hands over a command file, it considers those commands taken. If one of them never reaches its node, the host is never told. This happens when the command cannot be queued, when it is never sent, when the node never answers, or when it expires after Tandrel restarts. Today only the error file and the debug log record the loss, and the operator does not read those. The operator should see a line in the host's log for each affected node. The line should name the command and give the reason, so a lost command can be noticed and sent again.

Today `clsCommandQueue::Add` may fail to store an entry, and then it returns an empty key with no trace in the host's log. `PruneCommandQueue` drops expired entries and writes a line to `LogMessageToErrorFile` and `LogMyStuff`. Its comment states outright that the host has no channel for a lost command. That is the real gap. The host answered its command file long ago, so the only place left to tell the operator is the host's log. I want both paths to report there, the same way the not-online and no-address drops in `queueForNode` now do. All of them should go through the shared undelivered collector, `Undelivered()`. That way, commands dropped together for the same node come out as one line with a count, not one line per record.

The collector should be given the command body, not the whole queued frame. That matches what `queueForNode` passes, and lets `NodeNamed` and the line text describe the command ("ONS output 6 off", "IRS (set reverse inputs)"). A queued frame is STX, the five-digit field, the identifier, the body, a space and ETX. I cut the body out with a fixed start of 11 and drop 2 bytes at the end. The reason has three cases. If `SendTime` is valid, the frame went out and the node gave no answer within the timeout. If it is not valid, the frame was never sent. The exception is an entry reloaded from the queue file: it also has no send time, but "not sent" would be misleading for it. So `LoadFromFile` marks such entries with a new restored flag, which `clsCommandData` needs as a field defaulting to false. Their reason then says they expired across a restart of Tandrel.

For flushing, `Add` runs while a command file is being handled, so it uses `FlushSoon` to batch with the other drops of that event. Prune runs on its own timer and has already gathered everything it removes, so it flushes once, inside `guard`, after the loop. Shutdown also flushes, so that drops from the last event are not lost. The test fixture must clear the collector between tests.

Tests should read the host-log records of kind 9. They should pin down four things. First, the exact line text for each not-online reason. Second, one line per node with a count when several records are dropped together. Third, the three prune reasons, including a restored entry. Fourth, that a forced command adds no line.